The test server's connection helper has three gaps. A test cannot inspect the raw bytes of a received request head. It cannot wait for the client to hang up. It cannot cut a TLS connection without a proper close. Tests need these to check exact wire formatting and how the client handles an abrupt end or a peer that closes.

Today `read_request` finds the end of the head, parses it into the method, target and ordered header pairs, and throws the raw text away. So a test can't check exact line formatting, spacing or CRLFs. I'll keep the text in a new `head` field. The head is cut off before the last header line's CRLF and the blank line, so I add one "\r\n" back; the field then ends with the last header line's CRLF, not the blank line. Tests should pin that.

The connection can send and reply, but it can't observe a client close or end a session uncleanly. For waiting I'll poll the fd in short intervals until a deadline, dropping any bytes and returning when `read_some` gives 0. Buffered TLS data might not wake poll, so this probably still needs a look. For the abrupt end, `shutdown` with SHUT_RDWR on the raw socket skips the TLS close alert. That lets a test tell truncation apart from a clean EOF.